Spreadsheet exports from the command-line report command (xls and xlsx) give every non-integer number column four decimals. The query windows instead use the account set's quantity, price and money decimal settings. Exported sheets should show the same decimals as the window's grid, so the two agree.

Today writeSheet builds each sheet::Column with 0 decimals for Integer columns and a fixed 4 for everything else. The ReportResult it receives holds fields, titles and types, but not the per-column display format that ReportColumn declares. So the export cannot tell a quantity from a price or an amount. I'll add a formats list to ReportResult, parallel to types, and fill it from each column's format in emptyResult. Other producers of ReportResult probably need the same and should be checked. I'll also put the fallback rule in one shared place, numberFormatOf. A declared format wins. Otherwise a name containing "price" or 价 means Price, and qty, count, 数量 or the 库存 limit and change names mean Count. Anything else counts as Money.

The CLI then needs SysParams, so writeSheet takes it and maps Count, Price and Money to syssettings::decimalsOf of CountSet, PriceSet and MoneySet. Integer columns stay at 0. Columns missing from formats default to None, so they fall back to the name rule. A test should export xls and xlsx under different CountSet and MoneySet values and check the quantity, unit price and amount cells as they are read back.